The keyboard-focus calls in the control layer do more than the applications need: besides giving a control the focus, they can take focus away from a window and report which control holds it. Trim this down to just focusing a control, so there is less to maintain and test.

Today `SetKeyboardFocus` first checks that the window is live. If `part` is `kControlFocusNoPart`, it clears focus from the window's focus widget. Otherwise it checks that the control is live and belongs to that window, then calls `setFocus(Qt::OtherFocusReason)`. `GetKeyboardFocus` maps `focusWidget()` back to a control through `hitoolbox::controlForWidget`. I want only the focusing path. The clear-focus branch and the getter are probably unused. Before I delete them, I still need to grep every caller.

The edge case is a caller that passes `kControlFocusNoPart`. After the change, the part is ignored, so that caller would give focus to the control instead of clearing it. That is why the caller check matters.

I keep the three-argument signature, leaving the part parameter unnamed, so Carbon-style call sites still compile. I drop `GetKeyboardFocus` from the header instead of keeping a stub that returns an error, because an unused entry point tends to drift. The header comment also has to change: it should stop promising the no-part behaviour.

A test should pin down three cases:
- A dead window gives `errInvalidWindowRef`.
- A control from another window gives `errUnknownControl`.
- A valid control ends up holding Qt focus, whatever part is passed.